Two menu-permission flows in the group menu editor cannot be trusted. When loading a system's menu and answering that the options should come in disabled, the saved permissions must grant nothing. Every item must stay disabled in the tree and in MENUGRUPOP. Importing the composite Pallas Suite (PLS) configuration for a group has two problems today. It can announce success even when the server refused the save. It can also rebuild the tree after the server failed. The import should store exactly the group's access, report success only when the data is stored, and leave the tree alone on failure.

There are two paths to look at. The first is loading a system's menu through panFiltroExit. After the load is confirmed, the user is asked how the options should come in. Choosing the disabled option should leave every node with a negative TipoMenu, and tbtSalvarClick should write only rows with NRTPMENUGRUP below zero. I suspect some nodes still end up enabled, such as parents or default items, and get stored as granted. That gives the group access nobody chose. I need to check where the choice is applied and make sure it reaches every node before the save.

The second path is tbtConfigMenuPLSClick. It builds the PLS tree from the screens the group already holds in the systems that make up the composite product. Then it saves and shows "Configurações de menu importadas com sucesso." As far as I can tell, it shows that message without checking whether the save succeeded. A save that the server rejects is reported and then immediately followed by the success text. That is misleading, and the editor may also end up marked unmodified even though nothing was stored. The import must take the save's result into account. Success is shown only when the rows are really in MENUGRUPOP. On failure the error is shown, no success message follows, and Modificado() stays true so the user can still save.

The import also queries the server before it touches the tree. If that query fails, the code should stop at the error. It should not go on to rebuild the tree from empty or partial data. I'd rather check the query result right there and return early than rebuild the tree and then try to undo it. Rolling back a tree of nodes is more fragile than never changing it. So the expected sequence on failure is the confirmation question, one error dialog, and nothing else, with the captions the same as before the click.

Edge cases matter for how the result is stored. Screens the group holds should come out enabled in the PLS tree, and the other screens should come out disabled. Every enabled leaf needs all of its ancestors enabled too, or the screen would be unreachable in the menu. Nodes without a Bpl are structural and don't map one-to-one to stored rows. For each node with a Bpl, the stored NRTPMENUGRUP must equal its TipoMenu, so the tree and the database agree.

Tests should pin down each of these behaviours. For the disabled choice, script the confirmation and the button choice, and check that no answers are left unused. Then check that every node is negative, that rows were stored, and that none of them is non-negative. For the import, use group 06 and check the success message, that the form is no longer modified, that each Bpl's stored value matches its node, and that every enabled node has enabled ancestors. Also require at least one enabled and one disabled screen so the test can't pass vacuously. For the failing save, add a trigger that aborts inserts for group 02. Then assert there is no success text, that some message was shown, that the form is still modified, and that no PLS rows were written.

For the server failure, reset the server connection after loading and then click the import. Expect exactly two dialogs, the last of type Error, and an unchanged caption list. That covers all three outcomes: full success, a save that is refused, and a server that can't be reached.